Every tree-and-grid window (the balance window, the classification window and their siblings) rebuilds the same skeleton in its own constructor. Each one creates the "show all descendants" check box, the tree, the grid, the command tool bar and the splitter layout, then wires the header sort, the tree rebuild and selection, and the command refresh through a handful of loose helper functions in the shared UI header. The repetition makes windows drift apart and makes the header a grab bag. I want one shared home for that setup, with every window keeping its current look and behaviour.

Today the shared UI header declares a set of free helpers that every tree window calls in roughly the same order. setUpDescendantsCheck names ck1, sets its state and caption and routes toggles. layOutTreeWindow puts ck1 over the tree on the left and the tool bar, optional note and grid on the right, in a splitter sized {260, rightWidth}. The template connectTreeWindow commits the cell being edited before a header-click sort. It also rebuilds the DataTreeMirror on treeChanged, follows selectionChanged, and refreshes the CommandActions on commandChanged and changed. Tfrmbal and Tfrmcatanew each hold their own m_ck1, m_tree, m_grid and m_actions. Each also repeats setObjectName, the title, the maximize flag, resize, makeCommandToolBar, m_actions.make and fill, setUpEditGrid, m_treeMirror.attach, the closeRequested-to-reject hookup, and the initial rebuild and refresh.

The free functions are the wrong shape because they only make sense as one sequence over one set of members. Each window has to remember the full order. I'd rather have a base dialog, TreeGridWindow, that owns the check box, tree, grid and actions. It takes the controller in its constructor and exposes setUp, which receives the varying parts: object name, title, size, command names, tree and grid names, keepHighlight, wholeRows, the ck1 caption function, the optional note, rightWidth, the tool-bar order and the grid delegate. Subclasses then reach the grid through grid(). A designated-initializer struct keeps each call site readable and avoids a long positional list, where bools like keepHighlight and wholeRows would be easy to swap. Keeping the helpers and just grouping calls would leave the member duplication in place, so the helpers move into the base and leave the header.

The picker helpers (setUpPickerWindow, pickerEnterRow) and addCriterionChecks leave the header too. Their callers still need a look. Probably they now live in a base or file of their own, but each user has to compile against whatever replaces them. The implementation file loses the tree-window and picker bodies and the QSplitter include, and the window files drop includes they no longer use directly.

There are edge cases to check. The delegate is built before setUp, so grid() must already exist at construction time; BalGridDelegate is created with grid() as its parent for that reason. Tfrmbal's showWindow still refreshes the title from the controller before handing off to the base showWindow. Its note and its currentChanged and changed hookups stay in the subclass, and they connect after setUp so the selection model exists. closeRequested no longer appears in Tfrmbal, so the base must connect the controller's close request to reject for every window. In Tfrmcatanew, the clipboard-reader hookup disappears from the constructor. I need to confirm it still happens somewhere, probably in the base or the controller, or paste breaks silently. Classification rows must keep their shading and pick list through the passed delegate.

Tests should pin down behaviour per window. Check the object names (frmbal, treea15, grda15, ck1, and frmcatanew with grda12) and the tool-bar action order, including the separators and the "balfilter>balitemfilter" submenu. Check that a header click commits the pending edit before sorting, that toggling ck1 updates both the caption and the controller, that the tree rebuilds and selects after controller signals, that a close request rejects the dialog, and that the splitter still starts at {260, rightWidth}.